The set-up tests check which controls a load option or mode change enables, shows and checks, but nothing checks what Stop gives back. After a run, free or halted, and in Normal or Advanced mode with any held parameter, Stop should restore exactly the set-up the run took away, with nothing left greyed or hidden. If it does not, a user is stuck with a half-locked window. That needs to be covered.

`Activate` runs a `|`-separated script against a fresh session. "run" and "halt" set the speed, click `cmdSimulate`, optionally click `cmdStep`, and fire one `Timer1_Timer` tick. Option buttons and check boxes are toggled on, and any other name is simply clicked. A plain click on `cmdStop` would leave the timer tick that is due afterwards unfired, so the state I compare would not be the one a user actually sees. I'll add a "stop" step that clicks `cmdStop` and then ticks once, the same pattern "run" and "halt" use. That is better than making every row spell out the tick.

Each row in `kSetUps` seems to compare the flags after the set-up steps with the flags after the used steps. An empty third field should then mean no difference: Stop hands back exactly what was there before the run. The rows should cover Normal and Advanced mode, and held parameters 0 and 2 with `mnuCascadedLine` on, where the extra line buttons show. They should also cover free and halted runs, and a `cmdStep` between run and stop, which is clicked as an ordinary name. A failure in any of these would show which flags Stop forgets to restore. I still need to confirm how an empty expectation string is parsed, so it means "no changes" and not "skip".